Command groups can only be initialised today. A page has no way to call a group's commands by name. A group cannot put its own script into every page or serve its own content over a custom scheme. The application also exposes only the group names, not the groups themselves. I want a page to be able to call "plugin:<name>|<command>" and have that group answer. Each group should be able to supply a page script and an own scheme whose pages count as local callers. Registering a name a second time should replace the earlier group. Without this, plugins stay inert to the page.

Right now CommandGroup holds only a name and an initialize callback. AppBuilder::build registers the shell's own groups and then initialises the registered groups in registration order. AppHandle gives back group_names() and a single global page_command_handler. That means a page call can only reach the one invoke handler, and nothing routes "plugin:<name>|<command>" to the group that owns it. I'm giving CommandGroup three more members: a handle callback that takes a PageCall and returns false, without answering, for a command the group does not know; a page_script injected after the bridge's own scripts; and an own_scheme whose pages count as local callers. Because handle takes PageCall, the forward declaration of PageCall has to move above the struct. I'm also declaring BridgeState, so AppHandle can expose bridge() next to group(name) and groups(). The alternative is to push every plugin's commands through the global invoke handler, but then each group would have to parse the other groups' names.

The build order changes. build now makes the run's invoke key, then appends the shell's own groups (path, event, window, webview, app, resources, image, __SHELL_CHANNEL__) after the registered ones. It initialises every group in that order and attaches the bridge's endpoints, and the first failure fails the build. The group_names() comment needs to say that the registered groups come first and the shell's own follow.

Re-registering a name removes the earlier entry and appends the new one, so the later registration wins and its position moves to the end. Tests should pin down the full group_names() order, including the shell groups after the registered ones. They should also show that registering "opener", then "process", then "opener" again yields process before opener, and that group("opener") carries the newer page_script.